The server test suites (the server:path suite and the concurrent-sale payment suite) each repeat the same setup. Each reads the ZENTORO_TEST_SERVER* environment variables, builds a uniquely named database path on the test Firebird server, and creates the database from the schema scripts. The copies can drift apart, and any new server suite would have to copy the block again. I want one shared way for a server suite to get a fresh database and its login.

Right now each server suite does the whole setup in its own initTestCase. It reads the server address, the user (SYSDBA when unset), the password and a writable folder from the environment, and fails with the "run through scripts/test.sh" message if the server or folder is missing. It then makes a name from a prefix and a QUuid, fills CreateOptions, and calls CreateZentoroDatabase. The two copies differ only in the prefix, "server" or "sale". The test support file already has CreateTestDatabase for local files, so a server counterpart belongs next to it.

The support code can't use QFAIL or QVERIFY outside a test slot. So the helper returns the server:path, or an empty string with an error message set, and each caller wraps that in QVERIFY2. The login comes back through the user and password out-parameters, because the suites connect with them afterwards. The prefix stays a parameter so file names stay recognisable in the server folder. For the schema dir, I fall back to ZENTORO_SCHEMA_DIR_DEFAULT, as the local helper probably does, rather than passing an empty string when the variable is unset. The header needs a comment spelling out the variables. Both suites drop their DatabaseCreator and QUuid includes and their server member. The tests should still fail clearly without a server and pass with one.